In the positional precursor window, the forecast frame for a present target is not a component of its own. Its number boxes, its list and its open/close behaviour all live in the window, which wires each piece by hand: the txtNum boxes, the ListView_2 model, the Chiudi and Previsione buttons, and the clearing on edit. That makes the frame impossible to test apart from the window and clutters the window's code. The frame should become a self-contained panel that can be exercised on its own. The window should keep exactly today's behaviour: opening on a chosen target, the forecast, focus after errors, and clearing.

Right now frmPrecursoriFioccardu owns everything the forecast frame does. It collects txtNum[0..2] through ControlliNumerati::Raccogli and caps their width along with the other boxes. It builds a previsioni_ ModelloRighe for ListView_2 and marks it NonOrdinare. It connects each txtNum's textChanged to txtNum_Change, which clears that model. ListView_DblClick splits the selected verifica row's text on '-', fills the first two boxes, hides txtNum[1] for an ambata, sets lblDescrizioneNumeri to "Ambata selezionata" or "Ambo selezionato", and shows fraPrevisioni. cmdChiudi hides it. cmdPrevisione_Click reads the three boxes, treating a hidden txtNum[1] as an empty second number. Casella maps a refusal's control name to a QLineEdit so focus can go back to the right box.

None of this is really the window's business. It is one frame with its own inputs, its own list and its own show/hide rules, so I want ui->fraPrevisioni promoted to a panel that owns them. The panel gets Apri(target text), Numeri() returning Anni, Primo and Secondo, MostraRighe(rows), Svuota(), Fuoco(name) that reports whether it found the box, and a Previsione signal raised by its button. The window then only decides what to compute. A lighter option would be a helper struct inside the window holding the three pointers. That would still leave the frame testable only through the whole window, and I would rather the panel stand alone the way the formation panels already do.

Focus handling needs care. Casella covered both the window's boxes and the forecast's, and the refusals from ValidaPosizionale and PrevisioneCompagni give names like "txtNum_2" as well as "txtPrecedenti". I am replacing it with a void Fuoco that tries txtPrecedenti, txtPrecursori and txtSuccessivi by objectName and otherwise passes the name to the panel. Its comment should say it covers the forecast's boxes too. The panel's Fuoco returning false for an unknown name keeps the old "nothing happens" behaviour that a nullptr from Casella gave.

Several things go with this. The txtNum array, previsioni_, txtNum_Change and cmdChiudi_Click leave the window and its header. The shared Collega list of boxes loses the txtNum entries. The ListView loop in PreparaListe now covers only ListView_0 and ListView_1, so the ListView_2 exception goes away. AzzeraRisultati calls the panel's Svuota instead of clearing the list and the first two boxes by hand, and the years box stays as it is, as before. The .ui file has to promote fraPrevisioni to the new class with the same child names (txtNum_0..2, lblDescrizioneNumeri, cmdChiudi, cmdPrevisione, ListView_2). The header's description should name the panel.

There are edge cases to keep. A target with no '-' is an ambata: only the first box is filled, the second is hidden, and Numeri() must give an empty Secondo. Switching from an ambo back to an ambata must not leave the old second number behind in what Numeri() returns. Editing any box should still empty the forecast list, as txtNum_Change did, and the forecast list must keep its row order. The years box should keep its default between clears.

The test should build the panel alone. It should open it with "7 - 12" and then "5", and check the frame is visible, the description text, Primo and Secondo, Anni staying at its default of "15", and whether txtNum_1 is hidden. It should press cmdPrevisione and count one Previsione signal. After Svuota it should see an empty Primo but the same Anni. It should check that Fuoco accepts "txtNum_2" and rejects "txtPrecedenti", and that cmdChiudi hides the frame.